The window tests keep repeating the same small chores. They fetch a named label and read its text, fetch a named button, and copy a list widget's rows into something they can compare. Above all, they check that a dialog behaves the same whether the player leaves it with its own button, with Escape, or by closing the window frame. Each test writes these three ways out again, so they drift apart and hide what is really being checked. The shared race-day fixture should make these steps one-liners and a data-driven table. It should also drop helpers that no test needs any more.

The shared fixture today builds a Game on a copy of the bundled stable with a fixed seed and scripted answers. It can play races without any window, and it offers a few small tools: `fire` for timers, `qtext` for one string, a `child` lookup that defaults to QLabel, and `showsWholeText`. Everything else the window tests need, they write themselves. Reading a label is `child(window, name)->text()` every time. A button is `child<QPushButton>`. A list's rows are looped out by hand. The dialogs all share one rule: leaving by the button, by Escape or by the frame must come to the same thing. Each test that checks this carries three near-copies of the same body. That repetition is the real cost, and it belongs in the fixture header, not in each test.

For reading windows I'm adding thin helpers: the text of a named child, a named button, and the rows of a QListWidget as a QStringList. I'm also adding a companion to `qtext` that turns a vector of std::string lines into a QStringList, so expected lines from the core compare directly against list rows with QCOMPARE. `child` should take a const QWidget*. `findChild` is const, so this only widens what callers may pass.

For leaving a dialog I'd rather use a QTest data-driven table than three hand-written functions per dialog. A small enum names the three ways. One helper adds the column and the three rows; the button row is named after the button's caption, so a failure reads naturally. A second helper carries out the chosen way. For the button it clicks with the left mouse button. For Escape it sends Escape to the dialog itself. For the frame it calls `close()`, which goes through the close event much as the frame's close button would. The enum has to be registered as a metatype for `QTest::addColumn`. That declaration must sit at global scope, after the namespace closes. This header now needs QTest, QPushButton and QListWidget. The QWidget include can go, since QLabel and the others bring it in.

Some things go. The fixture stores the result of `startDay` in a `started` flag. I'll call it and drop the flag, but I still need to check that no test reads `started` first. `poolFiles`, which snapshots the single-race pool files, and `saveScreenshot`, which writes a picture when STRIDEWELL_SCREENSHOT_DIR is set, look unused now. The stutter measurement is becoming its own program that no longer leans on the test support. Before deleting them, I still need to grep for callers of both.

I also want `u"..."_s` and `"..."_L1` available wherever tests use this namespace. So I'm putting `using namespace Qt::StringLiterals` inside `sw::test`. That probably needs a recent enough Qt 6, which I should confirm against the project's minimum. It may also collide with any test that already pulls those literals in another way.

The helpers are too thin to need tests of their own. The tests that adopt them should pin down two things. Each leaving row must really close or hide the dialog. It must also leave the day in the same state as the other two ways. The Escape row should fail if a dialog swallows the key. The list-row comparisons should match the core's lines in order, not just as a set.